Archives stored as slices of a universal (fat) file are not read correctly. When a slice turns out to be an archive, reading of its members does not begin right after the archive's magic string, so the first member header can be misread and the members' objects may be missed or misreported. Archive slices should be read from the same point a stand-alone archive is. While touching this code, its long statements should be wrapped to match the project's current formatting width, as the neighbouring test and builder files are.

In analyze_universal, each slice's first bytes are peeked and passed to identify_format. If the kind is FileKind::kArchive or FileKind::kThinArchive and slices_may_be_archives holds, the stream is seeked to slice.offset + kIdentifyBytes and analyze_archive takes over, bounded by slice.offset and slice.offset + slice.size. The trouble is that kIdentifyBytes is the peek length used for identification, not the length of the archive magic. analyze_archive expects the stream to sit just past the magic, where the first member header starts. Unless the two sizes happen to match, and they probably do not, the member loop starts at the wrong byte.

The fix is to seek by the archive magic size, coff::kArchiveMagicSize, which is the quantity the archive reader actually depends on. I could instead have analyze_archive reposition itself from its start offset. But it already receives that offset as a bound, and the top-level archive path probably seeks past the magic before calling it in the same way, which is worth a quick check. Keeping the caller responsible matches that path and leaves analyze_archive's contract alone. Thin archives are covered too, since both kinds go through the same seek. That holds as long as their magic has the same length as the regular one, which I should confirm against the coff definitions.

The rest is a mechanical rewrap of long calls, such as make_member_entry, make_slice_entry and the held computation, to the wider column limit the other files now use. Behaviour there is unchanged. A test should build a universal file whose slices are archives, like the existing builder-universal-archives fixture. It should assert that every member object in each slice is found and named with its member and architecture, so a wrong start offset shows up as missing or misnamed members.